The port layout is taken from the variant code stored in ParGen.xml, and today that reading is too lenient. A code in the wrong letter case, or one that isn't recognised, ends up as the first variant, which has four ports. Channels 5 to 8 then disappear from view without any warning, even though the configuration may still hold settings for them.

The port count should follow the variant code only when the code matches exactly as written. Any other case should give the eight-port default: a code with different case, extra blanks, an unknown or empty code, a missing element, a broken file, or no file at all.

The existing test for PortLayout::fromParGen covers three things: no file gives {8, 0, 8}, a file written by ParGenFile::write with the ninth variant code gives {2, 4, 6}, and a truncated file gives {8, 0, 8}. None of that tests how the code itself is matched. The parameter window reads codes leniently, accepting any letter case and treating unknown codes as the first variant. If the port layout goes through that same reading, which is probably what happens now, a slightly wrong code collapses the layout to four ports and channels 5 to 8 vanish. That is the failure I want to close.

I will not try to make the parameter reading stricter, because the window's tolerance is its own business. Instead, fromParGen will look at the IOLink_SelectDevice element's text exactly as it stands and compare it with ParameterKeys::variantCodes(). Anything that doesn't match falls back to eight ports. Eight is the safe fallback because it hides nothing. The companion CLI work then deals with channels the chosen variant lacks out in the open: edits refuse to save them, compile refuses to send them, and --drop-extra removes them on request. A silent shrink would defeat all of that.

The edge cases need care. An XML declaration and a comment before the element must not matter. The reader also shouldn't depend on the root being named Par_Gen, so one case renames it to Other and still expects {2, 4, 6}. A lower-cased code, a code with a leading blank, an unknown code, an empty element, a missing element, a file that isn't well-formed, and a missing file each give {8, 0, 8}. Whitespace is not trimmed, because trimming would be exactly the kind of leniency being removed.

The test becomes table-driven. Each case gets its own QTemporaryDir, an optional file body (empty meaning no ParGen.xml is written), and an expected layout, with the case's description streamed into the assertion so a failure names its row. I build each file by wrapping a code in the element, taking the six-port code from the code table so the test doesn't hard-code it. I keep the round trip through ParameterSet and ParGenFile::write so that what the parameter window writes is still read as the intended variant. The file needs <optional> for the missing-file row.